The start-up object's bookkeeping lives inside AppPaths today. That covers whether the first activation has finished, the local and network data versions, and the report font choice TypPisma. AppPaths is supposed to hold the directories that everything else reads. Because these changing values sit inside it, every consumer gets handed a mutable object. Tests also have to seed start-up state through the paths. The wanted result is that AppPaths holds only directories and whether a data root was found. The start-up sequence should own and expose its own evolving state, so that the paths can be passed around const.

Right now Startup writes several fields of the AppPaths reference it holds. formCreate stores localDataVersion from readDataVersion(FileDirLocal) and reads TypPisma from the settings ini. refreshNetworkTemplates stores networkDataVersion and compares it with localDataVersion to decide whether to copy templates and to warn about installing the newest version. formActivate checks startupPending and clears it. formClose writes TypPisma back. None of these are directories. They are facts the start discovers or decisions it makes along the way. Keeping them in AppPaths is the only reason that class has to be mutable for anyone except the code that chooses FileDir.

I'll move them into a small struct owned by Startup as a member. It holds pending (default true), both versions (default 0) and TypPisma (default 0). Startup gets mutable and const flags() accessors so the main window and tests can read and set them. One alternative would be to keep the fields in AppPaths and just document them. That does nothing for the const goal. Another would be separate getters on Startup for each value. But tests need to prime localDataVersion and TypPisma before calling refreshNetworkTemplates or formClose, so a plain struct behind an accessor is simpler. I'll rename startupPending to pending, since the enclosing struct already says "startup". TypPisma keeps its name because it matches the ini key.

Behaviour must not change. The comparisons stay exactly the same: templates are copied when networkDataVersion < localDataVersion, and the install-newest warning appears when localDataVersion < networkDataVersion. Verze.ini is still written with the local version, and only when no template failed. The ordering also now matters. The flags start at defaults on every new Startup object, so anything calling refreshNetworkTemplates or formActivate has to do it on the same Startup instance that ran formCreate. Otherwise localDataVersion would read as 0. I need to check that the main window keeps a single Startup alive across create, activate and close. I also need to check that it reads TypPisma from startup.flags() and no longer from AppPaths, since those fields go away and any remaining use will fail to compile.

The AppPaths header drops the four fields. Its comment should say that the start's other state lives with Startup and that only the start and the data-root choice change FileDir.

In the tests, the localRoot helper can no longer take a version. I'll add a helper that sets the local version on a constructed Startup, as formCreate would have. Tests that used temporaries such as Startup(paths, ...).refreshNetworkTemplates() need a named instance so the flags can be primed and inspected afterwards. The tests should confirm four things. formCreate leaves TypPisma from Qesto.ini in the flags. formClose writes back what was set there. After the first activation pending is false, and a second activation returns AlreadyDone. A stale network root ends up with networkDataVersion 1300 while its Verze.ini is raised to 1410.